Opening a data file into the file list window feels slow, and nobody can tell how long the user actually waits from choosing Open until the record rows appear. That wait should be logged on the file log area so it can be measured and then reduced.

Right now the window gives no sign of when the records it reads first reach the screen. The reader's own timings stop when parsing ends. Layout, the grid fill and the first paint all come after that, and they are part of what the user waits for. So I want the window to take a file path and the Open action's start time, taken on the program's monotonic clock, and to watch the record grid's viewport. On the first Paint event there it logs on LogArea::File, at Info level, the file name, the record count (Rows() minus the header row) and the milliseconds since the Open.

I'm using an event filter on GridRecord's viewport rather than a paint override or a queued timer. The viewport is where the rows are actually drawn, and a timer could fire before the paint happens. The filter goes in only while a file is awaited and comes out after that one paint, so later repaints cost nothing. If a second Open arrives before the first paint, it only replaces the path and the time, so the filter is not installed twice. The filter always passes the event on to DataWindow::eventFilter. A test should check that exactly one line is logged per Open and that later paints stay silent.